The end-to-end tests can only tell what the program sent to the simulated instrument by searching the log text for lines such as "SendPacket" or "Sending Cancel". These checks are fragile, and they cannot say how many packets of a given kind went to a given chip or block. The simulator should record what actually reaches it, so that tests can count packets and control codes directly.

Right now `OnByte` unescapes the incoming bytes. On a control code it clears `rx_` and handles CAN and the rest. `OnPacket` reads the kind and chip bytes and routes the packet to the host or a bus device. Neither function keeps any count, so tests fall back to matching log lines. I'll count in the simulator itself. For packets I'll use a map keyed by (kind, chip byte, block). The block is taken with `BigEndian16(packet, 2)` only for 'R' and 'W', and is -1 for every other kind. I put the increment after the checks that come earlier in `OnPacket`, which the header comment says means a good CRC. For controls I'll use a 256-entry array indexed by the code, counted before CAN is dispatched, so a CAN is counted too.

The query takes kind plus optional chip and block, where a negative value means any. Summing over the map is simple and fast enough for test use. Both readers take `mutex_`, because the link thread writes while the test thread reads. The header needs the new members plus the `<array>`, `<map>` and `<tuple>` includes. Tests should pin down a few things. No 'Q' packets are sent when detection stops before connecting. A chip that answers SNAK is queried exactly once and never gets a CAN. A retry adds exactly one cancel and one more 'R' read compared with a clean run.